A figure often carries several curves, and so far the program has no way to name, pick or order them. The user can only scan one curve at a time from a single Start point. We want the commands for a figure's series:
- a View toggle for a panel that lists the series;
- a Scan command that adds a series by clicking its curve, so the curve's colour becomes the series' ink and the click becomes its Start point;
- a Scan command that proposes one series per colour found in the scan area;
- panel commands to remove the chosen series, move it up or down, and mark it as markers rather than a line.
Each command needs a shortcut and a hint, and should be enabled only when it makes sense.

The command set is built in the Commands constructor. Each action is made with newAction, checkable ones are flagged, and hints are set with setHint. A table maps actions to shortcut strings. updateActions enables actions from the Document and the ViewFacts, and checks the toggles from ViewFacts. buildMenus puts them in the View and Scan menus. Nothing in it knows about series, so the new panel and picking flow have no actions to hang on. I will add seven actions: SeriesPanel, AddSeries, FindSeries, RemoveSeries, SeriesUp, SeriesDown and SeriesMarkers. SeriesPanel, AddSeries and SeriesMarkers are checkable. The panel toggle shows state, AddSeries stays down while a click on the picture is awaited, and Markers reflects the chosen series' kind.

For shortcuts, I want Ctrl+Shift+A for Add Series because "A" reads naturally for it. That key currently belongs to FindArea. I'll move Find Area to Ctrl+Shift+R, since "R" still fits "area/rectangle" and is free in the table. The table also needs a look for clashes with the new keys:
- Ctrl+Shift+E for the panel
- Ctrl+F for Find Series
- Ctrl+Shift+Del for Remove
- Alt+Up and Alt+Down for moving
- Ctrl+Shift+M for Markers

The Del variant sits next to RemoveStart's Ctrl+Del, which keeps the removal family together. Tests or help text that mention Ctrl+Shift+A for Find Area probably need updating.

Enabling follows from the facts. ViewFacts gains seriesPanel, selectedSeries (-1 for none) and addingSeries. A series counts as "chosen" only when selectedSeries is in range of d.settings.Series. I check the upper bound too, because an undo can shrink the list while the panel still holds an old row. The rules are:
- Remove and Markers need a chosen series.
- Up needs index > 0.
- Down needs index + 1 < count.
- FindSeries needs a usable picture (the existing "options" condition) and a scan area. I take the area as ScanStartX >= 0 and ScanEndX >= 0.
- AddSeries is enabled while adding, so the user can cancel by unchecking. Otherwise it needs options and no marking mode active. A series pick and a mark placement would otherwise compete for the same click.

The Markers checked state indexes Series with size_t(selectedSeries). That is guarded by the same "chosen" flag inside the && so it never reads out of range.

I reformat the enabled and checked arrays to one entry per line. That keeps the longer lists readable rather than aligning under a long declaration.

For menus, SeriesPanel joins the View menu after Straightened. AddSeries and FindSeries go under a new separator N7 in the Scan menu. The panel's own buttons (Remove, Up, Down, Markers) stay out of the menus; the panel presumably places them itself. The window side connects the triggers and maintains the new ViewFacts fields. The header declares the actions and fields.

Tests should pin down:
- Find Area now answers Ctrl+Shift+R and Add Series Ctrl+Shift+A.
- Up and Down disable at the ends of the list.
- Everything chosen-dependent disables with no selection or a stale index.
- AddSeries disables while a mark mode is on, yet stays enabled and checked while a pick is pending.
- Markers' check follows the chosen series' Kind.